The URL session's idle timeout does not behave as its name says. A server that sends a few bytes slowly but never goes quiet for the whole timeout should not be cut off. One that sends the head and then stops should end with "Operation timed out: no byte sent or received in the last N seconds".

Requests also need a way to cap the reply body, set through `replyLimit` on the request. Any reply whose decoded body would exceed the cap must fail with "Reply body larger than N bytes", with no response and no data. This keeps a huge or endless reply from filling memory.

Finally, a completion that starts a retry while its session is being destroyed must not break the teardown.

Today the session's write callback appends every byte curl hands it to the transfer's data, with no bound. A request's body can therefore grow as far as the server cares to send. The idle timeout, from how the new test is named, probably maps onto curl's low-speed options. Those measure a rate averaged over a window, not silence, so a reply that trickles a few bytes with pauses can still be killed. I want "idle" to mean exactly that no byte went either way for the configured time.

For the timeout I'll keep a per-transfer clock. It starts once the hop is connected, which I can learn from curl's pre-request callback. It is reset whenever bytes move: in the write callback, and by comparing curl's up and down counts against the last values seen. The session's loop checks each transfer against its own limit, which is either the request's or the session's. A transfer that is expired gets marked timed out and ends with the message that names the seconds. Before connection the connect limit still governs, so the idle clock must not run then. The test runs a trickling and a stalled reply concurrently against a 3-second session timeout. The trickle must succeed with "abcde". The stalled one must fail with the exact text.

The reply limit goes in two places. First, when the head ends, a Content-Length above the limit is refused at once. That way a reply announcing 2^40 bytes and then pausing fails immediately instead of waiting on the idle clock. A length within the limit can reserve room up front. A HEAD request, a 1xx, a 204 or a 304 carries no body whatever length it announces, so those are skipped. Second, the write callback checks each chunk against what is left. Curl hands that callback decoded bytes, so a gzip body is counted as decoded. This is the right measure, because the decoded bytes are what we hold in memory.

On refusal I mark the transfer too large, free its data and return a short count so curl aborts. The completion then reports the size error with no response and empty data. This applies to error statuses too, since a 404 body is held in memory just the same.

The boundary must be exact. Exactly 1000 bytes passes and 1001 fails, whether the reply is announced or unannounced, and whether it is plain or gzip. The subtraction in the write callback must not wrap, which holds as long as data never exceeds the limit. The relays will probably also need to set their own limit and surface this error as their error answer; their tests cover that separately.

Last, a completion can run on a worker just as its session's destructor starts, and it may call dataTask on that same session, as a retry would. The destructor has to wait for running completions to return before tearing anything down. A request added in that window must be dropped like any other in flight, without its completion ever running. The test repeats this twenty times. Each time the completion sleeps briefly before retrying, so the destructor has reached its wait. It then checks that the retry was issued but never completed.